Chord names can now be shown in other notations (parts, lead-sheet, German, Latin), chosen under View > Chord names. Exports and the sheet heading still take the name box's raw text, though. A diagram or sheet file name, or a printed title, can then disagree with what the window shows. Titles and suggested export file names should use the chord name as the chosen notation displays it.

Right now ExportHeading puts the trimmed EditAcorde text straight into heading.title. ExportDiagramClick and ExportSheetClick build their suggested file names from ExportFileName on the same raw box text. The window itself is moving to ShownChordName: RefreshResults already passes m_selection.editText through it before handing the name to Image1. That function gives the box's text in the program's own notation, and otherwise the chord written in the chosen notation. Once a user picks German or Latin, the export paths would be the only places still echoing whatever was typed. So I route all three through ShownChordName. I keep it as the single rule rather than rebuilding the notation logic here, so titles, exports and prints stay in step with the diagram header.

ShownChordName takes and returns std::string, while the file-name code works with QString. That means a conversion each way, and ExportFileName still does the cleaning for file names. For the heading I keep trimming before the call. For the file names I pass the untrimmed text, as the code does now, so the leading and trailing spaces stay ExportFileName's job.

A test should pin down that, with a non-default notation selected, the sheet heading title and both suggested file names match the name drawn on the diagrams. The scripted "notation" action can drive that. An empty box also needs a check, to confirm it doesn't produce a stray name.